Some monitor tests fail now and then on a loaded machine. The emulated controller's reply can arrive after the short UDP reply time-out, and then the library sends the write again, so the tests that count writes see extras. One test also expects the retry timer interval to equal exactly the update interval, which slow attempts break. The tests should pass however busy the machine is.

At present the helper's connect() opens the UDP connection with connectMonitor(200), a 200 ms reply time-out. The tests count the writes the emulator receives. When a busy machine answers after that time-out, the library resends the write, so the count includes duplicates and the test fails even though nothing is wrong. None of the tests in this file wait for a time-out, so I can raise it to a bound that only a hang reaches, 10000 ms, and the counts stay exact. I'd rather do that than loosen the count checks, which would hide real repeated writes. The other test files that count requests should get the same hang-only time-out, and any test that does expect a time-out should set a short one just before that exchange.

The check on m.Timer1->Interval() == 25 assumes the failed first connection retries after exactly the update interval. On a slow run the attempt itself can take longer, and then the interval comes out larger. I'll pin DdeUpdateMs to 25 on its own and only require Timer1's interval to be at least 25. That keeps the intent and drops the dependence on timing.